The Dear ImGui peer program for bench/peer/compare_gui.sh calls its main interface "shipped". That name no longer fits: the interface it mirrors is the widget set described by bench/peer/widgets/menu.lua, which is not a shipped product UI. Users should choose it as "widgets" on the command line, and it should stay the default. The help text should point to the Lua file it matches so a reader knows what is being compared.

At present the Options struct defaults interface to "shipped", and the CLI accepts only "shipped", "text" or "empty". In Run, a "shipped" interface draws the frame-rate label and button, the Widgets panel, and the model-types section when shown. The header comment opens with "The shipped interface". The behaviour is fine. The name is the problem, because what the peer reproduces is the widget menu under bench/peer/widgets/menu.lua. "Shipped" suggests a product surface that the comparison does not represent.

I'll rename the value to "widgets" everywhere in this file: the default, the Run branch, the IsMember check, the help string and the header comment. The help string will name bench/peer/widgets/menu.lua so the pairing is explicit. Keeping "shipped" as an alias is tempting, but then every place would have to handle two spellings of one mode. A clean rename is simpler, as long as every caller updates at the same time.

Other files need a look. compare_gui.sh probably passes --interface shipped, or relies on the default, and any docs or scripts that name the mode must switch to "widgets". With the IsMember check, an old "shipped" argument is now rejected at startup rather than quietly drawing the empty case, which is the behaviour I want. A test should run the peer with no --interface and with --interface widgets and check both produce the widget frame. It should also check that --interface shipped fails argument parsing.